A message window's kept page is drawn in full every frame. It costs a frame its own character count, apart from the texts of every other widget. A screen of many windows or long labels can therefore draw far more text than one frame should. Each frame's text drawing needs to keep to one shared total.

Right now `GxTaskUIMessageWindowFx::DrawCharsAtlas` walks every element of `m_Layout.m_ShowChars` and draws a glyph for each. The page is capped on its own by the page bound, but nothing ties it to what other texts in the same frame have already drawn. The frame-wide budget comes from a pass object in `DrawRenderLayers` and from `GxTextFrameAllow` in the text layout header. So here I only need to ask that budget how many of the page's characters it allows, then loop by index up to that count instead of over the whole vector. The other option is to trim `m_ShowChars` itself. That would change the window's layout state, and cuts meant for one frame would last into the next. Asking once per draw keeps the page intact and only limits what this frame shows.

The text window already makes the same change, and the ruby drawing stops at the first reading it cannot fit whole. The cut keeps a prefix, in order. Entries without a texture are still skipped. I don't know from here whether `GxTextFrameAllow` counts those skipped entries against the budget, so that needs a look. A test should check that a second large window drawn in the same frame gets only the remainder, and that a new frame pass restores the full allowance.